The running tray program reacts to only one private window message today: "show the main view". Every other message another instance or helper sends is logged and dropped. Scripts and tests therefore cannot switch the selected box from outside the program. Please make the program act on a fuller set of these messages, starting with selecting a box, and ship a small command-line sender, vx-zyne-msg, that hands such a message to the running instance. A box that is not plugged in, or a number that is no box, must change nothing.

Today receiveWindowMessage logs the message and checks a file-local constant kShowMainViewMessage, 0x8101. It calls showMainView only when both wParam and lParam equal 1. Nothing else is handled. Box selection, the current profile and hiding the view cannot be reached from a message. The protocol is a flat table of message numbers with two arguments each. Growing an if-chain inside the window class would tangle it further with a class that already owns engines, timers and the tray. So I plan to give dispatch to its own WindowMessageRouter, owned through a unique_ptr and built in the constructor with a reference to the window. receiveWindowMessage then only forwards to m_messages->route.

The router needs small public entry points on the window. These are changeBox, setMainViewShown, currentProfile and setCurrentProfile, which keeps an m_currentProfile starting at 1. writeDeviceProfile becomes public as well. Hiding the view has nothing to act on yet, so it only logs. The window title moves into a shared kWindowTitleText, probably so the sender tool can use the same text. On the sending side, SingleInstance gets a send method that only delivers to an instance that already runs. It fails when the socket path is empty, the socket is not ours, or nothing answers. It must never claim the instance the way claim does.

The system test should pin the box edge cases with two boxes plugged in. Message 0x8106 with box 7, and with 4294967295, must leave the selection alone. Box 1 must move the speed reads to kBox1 and log exactly one SelectBoxIndex line ending in 1. The tool should exit 1 on a non-numeric argument, and exit 3 once the program has stopped.